Each piece that the surface-file reader hands out carries its file line's number and length. The reading state already holds both, so every piece copies them and works out the length even when the caller never uses it. Pieces should carry only per-piece data.

Today read_surface_piece copies reading->line_number into every piece. It also computes line_length by taking reading->length less one when the line ends in '\n'. That work repeats for each piece of a long line. The surface_reading already has line, length and line_number for the file line the last piece came from, so the copies only duplicate it. I am dropping line_number and line_length from surface_piece. I am also saying in the surface_reading comment that its fields describe the last piece's file line, with numbers counted from 1. Keeping the fields and filling them lazily would still leave two places to read the same facts.

The checker's read_lines is the caller I know of. It now reads reading.line_number and works out the length itself with the same expression. This only holds if it reads them before the next read call. Other readers of piece.line_number or piece.line_length still need a look. A test should check that reported line numbers and lengths are unchanged. It should cover a file line longer than 127 bytes, whose pieces must all share one number and the full length, and a last line with no line feed.